Two declarations in the OBJ garbage-input tests do not match the project's formatting style, so a formatter check flags them. In RandomDamage, the `pieces` array initializer spans two rows that are not laid out as aligned columns. In HostileSizes, `hugeNumbers` uses a hanging continuation. Both should be reformatted to match the formatter's output, with no change to test behaviour, so the formatting check passes and later diffs to these tests stay clean.

The `pieces` initializer in RandomDamage is split over two rows. The first row is packed with single spaces and the second row's entries have no column alignment with it. The formatter's output aligns the two rows into columns, padding the shorter first-row entries such as `" "`, `"/"` and `"0"` so each lines up above the matching entry below. Separately, `hugeNumbers` in HostileSizes is initialized on the same line as its declaration, with the second string literal indented under the first. With the formatter's column limit, that is rewritten so the declaration ends at `=` and both adjacent literals move to the next line with a normal continuation indent. That is the form the formatter produces, so I reproduce it rather than hand-picking a layout that would be re-flagged.

None of this touches content. Every string literal keeps its text, including the embedded `"\0"` piece and the long numeric ones. The adjacent-literal concatenation for `hugeNumbers` is unaffected by where the break falls, and the array keeps its `[12]` element size and order, so the random damage sequence seeded with 20261209 is identical. `longArguments` is probably already in the formatter's shape and stays as is. No new test is needed: the existing RandomDamage and HostileSizes cases should behave exactly as before, and the formatting check should pass on this file.